Sound start and shutdown do nothing right now. InitDirectSound always reports success, and TermDirectSound is empty, so no audio device is ever opened. Starting sound should open the real output device and report failure when that fails. Shutdown should close it, and other code needs a way to ask whether sound actually started.

At the moment InitDirectSound just returns 0 and TermDirectSound has an empty body. Library startup therefore always thinks sound is up, even though no device exists. The sound device abstraction now exists: ActiveSoundDevice() has open(format, mixer, context) and close(). So I can open it for real with a fixed output format of 44100 Hz, 2 channels, 16 bits, since every sound is converted to that format when mixed. There is nothing to mix yet, so the mixer callback only zeroes frameCount times SoundFrameBytes(kOutputFormat) bytes, and it skips the memset when frameCount is not positive. This keeps the device fed with silence rather than junk. The later mixer can replace MixSilence without touching how sound starts and ends.

I also track a started flag and expose it as IsSoundStarted. Callers can then tell "sound failed to open" apart from "running". If open returns nonzero, the flag stays false and InitDirectSound returns -1. TermDirectSound closes the device and clears the flag. It does this even if open never succeeded, so the device's close probably has to tolerate that; it still needs a look. Tests should check three things: a failing open gives -1 and IsSoundStarted() false, a successful open sets it true, and term clears it and calls close. The tracing sound device in the lifecycle tests can record sound.open and sound.close for this.